Running a CGI program has two separately written paths, one for a request with a body to feed in and one without. The body pump is only torn down implicitly when its branch ends, so whatever finishing work it has to do after the program's output is copied is easy to miss or get wrong. I want one path that always ends the body feeding explicitly once output copying is done. The argument builder's printf-style entry adder, whose callers only ever pass "%s" and a string, should become a plain string adder.

In run_and_answer, when in.feed holds a descriptor, the code builds a websrv_body_pump inside an if-block and calls websrv_cgi_copy_output with -1 for the input copy process and a pointer to the pump. Otherwise it makes the same call with in.copying.get() and nullptr. The pump's end of life is just the closing brace of the first branch. Nothing in the flow says outright that feeding the body has to be wrapped up after output copying. The duplicated call also makes it easy for the two arguments that differ to drift apart.

I'll release the feed descriptor once and always build the pump from it, even when it is -1. I'll make a single websrv_cgi_copy_output call that passes in.copying.get() and hands over the pump only when feed >= 0. Then I'll call pump.finish() explicitly. That relies on in.copying being empty whenever there is a body to feed, and a comment will state that assumption. I still need to check that the input setup really guarantees it. I also need to check that a pump built with -1 does nothing harmful in its constructor, finish() or destructor, and that finish() followed by the destructor does not repeat any work such as closing the descriptor twice. Doing this in one path is simpler than keeping the pump in the branch and adding finish() there, and the finish point stays visible in the main flow.

entry_list::add is variadic with a printf format attribute, yet both callers in build_arguments pass "%s" plus a string. I'll make it take the text directly and copy it through snprintf with "%s". The existing truncation to scratch_size and the rule that the last slot stays null both remain.

Tests should cover a POST with a body and a GET without one, checking output and the body reaching the program. Truncation of an overlong query word and the full-array cutoff should also be covered.